Choosing the fractal random source from the preferences menu should open a dialog that asks for its formula's two fields. Cancelling leaves the pseudo generator selected. Confirming with OK switches the next OQT to the fractal source with those values. The test harness needs to script this dialog.

The test form is a ScriptedFormMain that overrides TFormMain's dialog hooks. The echo and count dialogs are answered from the queues echoAnswers and countAnswers, and each dialog is cancelled once its queue is empty. TFormMain now gets a virtual askFractalFormula that returns the two field texts on OK and nothing on cancel. Without an override, a test that triggers MenuPrefRndSrcFractal would probably open the real modal dialog and block. So I add a fractalAnswers deque and an override that pops its front entry, or returns std::nullopt when the deque is empty. I keep the same queue style instead of using a single stored value, so the first trigger cancels and a later one succeeds.

The new test relies on exactly that. The first trigger has nothing queued, and MenuPrefRndSrcProgram must stay checked. After pushing {"3.9", "0.3"}, a second trigger should check the fractal action, set the growth constant to 3.9, and a play/stop run should move the population away from 0.3. No messages should appear.